Secret material in the vault (file names, key texts, thumbnail data and the 32-byte keys) lives in ordinary heap memory or inline in objects, so a core dump of the process carries it and keys can be paged out to swap. Comparisons of secret strings also take time that depends on where the texts first differ. Secret storage should be left out of core dumps, keys should stay in RAM where the system allows it, and secret equality should not reveal the position of the first difference. Existing wiping and release-observer behaviour must keep working.

Today WipingAllocator takes memory from the global operator new and, on deallocate, zeroes the block, tells the release observer and hands it back to operator delete. Key32 keeps its bytes in an inline std::array, so a key sits wherever its owner does, on the stack or the heap. SecretString's operator== compares string views with the ordinary equality, which stops at the first differing byte. None of this memory is marked for exclusion from dumps, and none of it is locked.

To keep memory out of dumps I need pages from mmap that I can madvise with MADV_DONTDUMP, and for keys also mlock. A page or mapping per secret is the obvious route, but it does not fit how secrets are used: every hidden file brings a small name and key text, so a page each would waste most of every page, and mid-sized ones such as thumbnails' data URLs would each consume a mapping from the process's limited count. So I carve blocks from chunks instead: power-of-two size classes from 16 bytes up to 64 KiB (13 classes, checked by a static_assert), cut from 1 MiB chunks, with a free list per class. Anything over 64 KiB gets its own mapping rounded to whole pages and is unmapped on release. Keys get a second pool of the same shape whose chunks are one page and are mlocked; a refused mlock is ignored, since the pages still stay out of dumps.

Some details matter. The free lists live in separate vectors, not inside the free blocks, so a free block holds only zeros after secret_release has wiped it. If push_back throws inside the noexcept give_back, I drop the block: it is zeroed and simply never reused. Chunks are never returned, so the pool holds its high-water mark. Both pools are heap-allocated and deliberately never destroyed, because secrets in static objects can be released during exit after this file's destructors would have run. A zero-byte request is treated as one byte so allocate and release agree on the class. In WipingAllocator I add an overflow check before multiplying n by sizeof(T).

Under AddressSanitizer a pooled allocator would hide overruns between neighbouring blocks, so when ASan is detected secret_allocate and secret_release fall back to operator new and delete while still wiping and notifying.

Key32 now holds a pointer into the key pool. Its constructor can throw and it is no longer noexcept; it zero-fills the block, the destructor wipes and returns it, and copy construction and assignment copy the 32 bytes rather than the pointer. The constructor and destructor go out of line, and the header declares secret_allocate, secret_release and same_secret. same_secret uses CRYPTO_memcmp after a length check, so lengths are not hidden; the header comment should say so. Callers that relied on Key32 being noexcept to construct probably need a look.

Tests should pin down that the release observer still sees each block zeroed with the size it was allocated with, for small blocks, for exactly 64 KiB, and for larger ones; that a released small block comes back for a later request of the same class; that copied Key32 values are independent and survive the source's destruction; and that same_secret is true for equal and empty texts and false for differing content or lengths. The ASan build should still catch an overrun of a secret buffer.